When a dropped config.plist is refused, the window only shows a red refusal. It does not say whether any of the user's earlier OpenCore or Clover configurations is still in use, so the user cannot tell what the next patch run will read. The window should say which configurations stay in use, or that none does. The terminal front end should say the same. Separately, dropping a driver bundle that clears the loaded codec dump leaves the dump's codec field still showing text.

In prepareForDragOperation I print each line of the DropOutcome, then apply its bundle, configuration and user files. A refused configuration leaves openCoreConfigPath and cloverConfigPath as they were. Nothing tells the user about that, even though those paths are what the run will use. The shared output code now sets outcome.configurationRefused and offers configurationInUseLine. After the outcome's lines, I collect whichever of the two optional paths are set and append that line in white. The shared helper keeps the wording the same in both front ends. PatchCommand does the same with its request's files. If neither path is set, the helper should give "No configuration of yours is in use."

Tests should pin down the extra third line after a refusal. That covers a config lacking a known section and an unreadable one, where the red line names the damage. In the branch that clears codecDump, codecDumpPath and codecDumpFit, I also blank codecDumpFitCodecTextfield. Otherwise it keeps showing the fit of a dump that is gone.